The audio filter's pin, node and topology tables are written with bare numbers. These are pin ids 0–3, node indices 0–2, counts of 4, 3, 5 and 4 passed by hand, and connection tuples like { 2, 0, 0, 1 }. Other code decides which pins are bridges with an "odd id" rule. The mixer keeps slots for pin ids 4 and 6, which the filter never publishes. Nothing ties these facts together, so reordering a pin or adding a connection can silently break the descriptor. The pins, nodes and connections should read by name, every count should follow from its table, and the only pins tracked as streams should be the two that carry data.

Today fillTables writes pins[0] through pins[3] by index, with render at 0, the headphone bridge at 1, capture at 2 and the microphone bridge at 3. The nodes array is unsized, with DAC, ADC and volume at 0, 1 and 2. fullTopology and shortTopology are lines of four-number tuples. describe takes a pointer and a separate count, and the constructor passes 5 or 4. Inside describe the pin count 4, the category count 3 and the node count 3 are all literals. The stream and bridge lambdas set DataRangesCount to 2 and 1 by hand. Each of these numbers is correct now, but only by agreement with an array declared elsewhere.

The cause is that the pin ids have no single definition. The engine header spells renderPinId as 0 and capturePinId as 2, and createPin treats any odd id as a bridge. The PinSlot enum still reserves pin4Slot and pin6Slot for a second pair of stream pins that the filter does not publish. I want one enumeration of the filter's pins, declared next to the stream pin code, since that code is what depends on it. It would run render, headphone bridge, capture, microphone bridge, then a count. The engine header would include it instead of defining its own constants. RateTables::pins is sized by that count, and the assignments in fillTables use the names.

For nodes I add a local enum with a count member and size the nodes array by it, so an extra initializer is caught. A node connection has an output pin 0 and an input pin 1. Naming those two, nodeOutput and nodeInput, turns each topology entry into something readable, such as render pin into the volume node's input. For the connection count I considered adding a constant beside each table. I prefer making describe a template over an array reference, so the length comes from the table itself and cannot drift. std::size handles the category count and the data range counts. That needs the iterator header.

The edge cases matter here. The enum values have to keep exactly the old numbering, so render stays 0, headphone 1, capture 2 and microphone 3. Otherwise KS clients and the existing topology change their meaning. I check each rewritten connection against the old tuple. For example, { KSFILTER_NODE, 3, 1, 1 } becomes microphone bridge into the ADC's input, and { 1, 0, KSFILTER_NODE, 2 } becomes ADC output to the capture pin. The short topology keeps the volume node declared but unconnected, as its comment says. The template's parameter type is ULONG, while std::size yields size_t. That works in the initializer because these are compile-time constants, but narrowing in the brace list deserves a look at build time.

Elsewhere, createPin should test for the render and capture ids explicitly rather than by parity. pinSlotFor and PinSlot drop the 4 and 6 cases, so any unpublished id gets -1. Any caller that iterates pinSlotCount, or that touched pin4Slot or pin6Slot, probably needs a look, since the count falls from four to two. The stream pin header's opening comment should stop hard-coding "0 render, 2 capture".

A test should pin down the published descriptors, not the code shape. It should check the pin count of 4, that the dataflow and communication of each id match the previous layout, the node count of 3, and connection counts of 5 for the full topology and 4 for the short one, with identical tuples. It should also check that pinSlotFor maps render and capture to their slots and returns -1 for 1, 3, 4 and 6.